The raw-case reading tests write their case files straight into the shared test temporary directory under fixed names, such as "unsolvable.raw" or "text-after-base.raw", and never remove them. Two runs side by side can overwrite each other's files, and every run leaves files behind. Other test files are moving to a folder of their own per test that is cleaned up afterwards. These tests should do the same: each test keeps its files apart and leaves nothing behind. What is checked must not change, including errors that name the file and the directory-refusal message.

Each test in this file that needs a raw case file on disk builds its path as testing::TempDir() plus a fixed name and writes it with an ofstream. The helper WriteFirstLines does the same for the cut-down IEEE 14 cases. Nothing removes these files afterwards. ADirectoryIsNoRawCaseFile hands testing::TempDir() itself to Net as the directory to refuse. So all of these tests share one directory under fixed names. Two processes running the suite at once can write "ieee14-in-branches.raw" or "unsolvable.raw" over each other, and the expected stderr, which names the file and its line, could then be checked against another run's content.

The project now has a TestFolder helper, and other test files use it. It gives a folder of the test's own, it joins names with operator/, it exposes path(), and it probably removes the folder when it goes out of scope, since those other files drop their own cleanup calls. I use it here as well. I give each test a local const TestFolder rather than one static folder for the whole file, as a couple of other files do. A local folder keeps every test's files apart and gone when the test ends, and these tests write only one or two small files each. It needs to outlive the Net that reads the file, so I declare it before the path in the test body. In ALine1WithoutAUsableBaseRefusesTheCase the file is written only in the second half of the test, so I declare the folder there.

WriteFirstLines can no longer build its path alone, so it takes the folder as a parameter, next to the name. The two callers, ErrorsNameTheFileAndTheLine and ACaseCutAfterASectionEndSaysWhichSectionsItLacks, each make a folder and pass it in. I add an include of TestFolder.h at the top. I keep the results of folder / name as std::string, because the expected messages are built by concatenating strings. I still need to confirm that the result of operator/ converts to std::string here, as it already does in the network built-in tests.

For the directory test I pass folder.path() as the directory. That is a real, existing directory that belongs to the test, which is a better fit than the shared temp root. The expected message is built from the same string, "Cannot open raw case file " plus the directory and a newline, so it holds whatever form path() gives, trailing separator or not.

The tests' assertions stay as they are; only where the files live changes. Once the change is in, I want ErrorsNameTheFileAndTheLine and BranchRefusalsOfACaseFileNameTheFile to still match stderr exactly, now with the path inside the test's folder. I also want ADirectoryIsNoRawCaseFile to still refuse the directory with that message. Running the suite twice at once, or checking the temp directory after a run, would show whether the files stay apart and are cleaned up.